When an exported animation loops with blending, the loop still jumps: the last entries fade toward the first frames, but playback then restarts at entry 0, showing those early frames again unblended. The loop should close smoothly. The blend count should also stay sensible for short sequences.

Today BuildFrameSequence, for a looping blend, takes b = min(blend count, n). It mixes entry n − b + k with the frame of entry k, giving weight (k + 1) / (b + 1) to entry k's frame. The tail therefore ends mostly as frame b − 1. The first b entries stay in the sequence, though, so after that last entry playback goes back to entry 0. That is a visible step backwards. Also, b may reach n, so the blended tail can overlap the very entries it blends toward.

My fix is to drop the first b entries, so the loop restarts at entry b, right after the frame the tail has faded into. For that to make sense, the head and tail must not overlap, so I limit b to 0 … n / 2 rather than n. A negative blend count clamps to 0, which leaves the sequence unchanged. With n = 1, b is 0. The documented contract changes, so the implementation has to follow it. Tests should pin the output length n − b, that the first entry is original entry b, the blend weights on the tail, and the clamping at n / 2.